The scene recording tests each carry their own copy of the same fixture setup: start recording, keep the API and device pointers, and stop graphics afterwards. This duplication should be removed so the tests share one common base and stay consistent.

Right now SceneRecording derives from testing::Test and declares its own Api and Dev pointers. Its SetUp calls StartRecording() and takes Dev from Api->Device, and its TearDown calls StopGraphics(). Other recording test fixtures probably repeat this same boilerplate. A shared RecordingTest base that owns these members and does the setup and teardown would remove the copies. The other changes in this round do the same kind of folding, for example the bench helpers and the TextForm print functions.

I'll have SceneRecording derive from RecordingTest and drop its own members and overrides. Begin() and the other helpers keep using Api and Dev, so the base must expose them under the same names as protected members. I still need to check that RecordingTest exists with that shape, and that it nulls the pointers the same way. No new test is needed. The existing scene recording tests should pass unchanged, which shows that setup and teardown behave the same as before.